Loading a CRL file into the issuer store refuses every scoped CRL with code 37, even when its scope still covers ordinary certificates. Its documented contract also says nothing about a file that holds more than one CRL. Wanted: accept a file holding one CRL, or repeated copies of the same CRL bytes. Refuse a file of several different CRLs with 40. Refuse with 37 only scoped CRLs whose scope covers no certificate.

Today the contract of IncludeCRLinCash sets up the stores, takes the lock, and lets in only a newer CRL. It refuses with 37 any delta CRL, any scoped CRL, and any CRL with an unprocessed critical extension. It refuses with 41 a CRL that no trusted CRL-signing key signed. All of this happens before aTakeIn runs. Refusing every scoped CRL is too strict, because a distribution-point or reasons scope can still apply to the certificates we check. The contract also does not say what happens with a file holding several CRLs. I'd rather define that case than leave it to whatever the parser happens to pick.

So I keep 37 for delta CRLs, unprocessed critical extensions, and scopes that cover no certificate. A file whose CRLs are all byte-identical copies counts as one CRL. Several different CRLs are refused with 40, before aTakeIn. The real work probably belongs in the shared take-in routine (TakeInCRL), so the header comment should point there, and its callers still need a look. Tests should cover these cases:
- a duplicated CRL is accepted;
- two distinct CRLs give 40, and aTakeIn never runs;
- a delta CRL gives 37;
- a scoped CRL that excludes every certificate gives 37;
- a scoped CRL that still covers certificates is accepted.